The form tests each build their own copy of the same setup: a fresh temporary folder, a headless host, a form whose executable sits in that folder, and the hook that closes the form when the host closes. Some copies forget that hook, and the helper that joins lines with CR LF is written out again in several files. Japanese text in the tests and in the form's captions appears as \u escapes or through a UTF-8 conversion call, so nobody can read it. I want one shared setup, and every expected string readable as the text it is.

In this test file, FormFixture holds a TempDir, a THeadlessHost and a TForm1 built from dir.File("t506.exe"). Its constructor sets host.onClose to call form.FormClose(), and it offers Exchange() for JWC_TEMP.TXT and Preset() for t506.dat. The reader-restore test builds the same pieces by hand inside its loop. ImportFixture and PresetFixture each keep their own copy. PresetFixture never sets onClose, so two of its tests set it themselves before calling FormShow. The import and preset tests also each define a Lines helper. The preset one takes an optional line ending that defaults to "\r\n".

I will move the folder, host, form, onClose wiring, Exchange() and Preset() into one shared struct, form_testing::FormInFolder, in tests/app/FormInFolder.h. Lines goes next to it. Each fixture then inherits from it and keeps only what is its own. FormFixture keeps SelectTab. ImportFixture keeps showing the form in its constructor and its Import helper. PresetFixture keeps setting DatFile without showing the form. I prefer inheritance to a member because the tests already reach for f.form, f.host and f.dir directly. Keeping those names means the test bodies do not need to change. The reader-restore loop can use the struct as it is. Because the base always wires onClose, the two manual onClose lines in the preset tests become redundant and should go. Preset() moves up into the base, so PresetFixture drops its own copy. The shared Lines has to keep the optional ending, or any preset test that passes another ending will stop compiling. I still need to check which tests pass one.

For readability, I will write u"①", u"壁 five", u"柱" and u"確認" in place of the \u escapes. In the other files, U16("…") around plain Japanese literals becomes u"…" directly. The same goes for kTitle and the button and label captions in the form source. This only works if every compiler reads the sources as UTF-8. I need to check the build flags, for example the MSVC /utf-8 option. If the source charset were wrong, the strings would compile fine and silently differ from what the tests expect. U16 stays where the string comes from std::to_string, since that is a real runtime conversion and not a readability wrapper.

Some strings must stay as escapes. The byte expectations such as "\xE5\xA3\x81 five" and the Shift-JIS bytes "\x95\xC7" describe what lands on disk, so they remain hex. The UTF-16 import case builds its input from raw units 01 58. Its expected cell becomes u"堁", with a comment tying it to U+5801, so the link to those bytes stays visible. The tab loop adds c to u'①'. That depends on the circled numbers ① to ⑳ being consecutive code points, and a comment in the loop will say so.

The tests should show that the rewrite changes nothing. FirstStartShowsDefaultsAndRowHeaders still checks 20 tabs, with ① first and ⑳ last. Together those pin down the contiguity the loop relies on. The OK tests compare the file bytes, written from input now in readable form, against hex literals. If the source encoding were misread, the UTF-8 and Shift-JIS byte checks would fail, which is the safeguard I want. The clear test's check on the confirm title catches the same problem for captions.

Finally, this file and the import and preset files include app/Form1.h and the headless host header directly. They may still need them for ScopedCodePage, platform calls or other types, so I will keep those includes. The reader-restore file now needs only the shared header and TestSupport, so its TempDir using-declaration goes too.